The test suite should be able to run entirely over the MariaDB ODBC path when QUORVEL_TEST_ODBC=1 is set. Today, tests that switch drivers turn the native MySQL plug-in back on, so an ODBC run quietly falls back to native. Tests must stay on ODBC for the whole run.

In this character edit dialog test, savesAndSearchesOverOdbc turns off the native plug-in with setNativeMysqlEnabled(false). It then checks that the connection driver is QODBC, and at the end it calls setNativeMysqlEnabled(true) and reconnects. In an ODBC-wide run, the native plug-in is switched off before any test starts. That final call would turn it back on, and every later connection would go through native MySQL. The run would then no longer test ODBC. The other driver-switching tests, for the account manager dialog and the database manager, have the same problem.

I'm routing the toggle through TestServers::useNativeDriver. It honours a request to use native only when odbcRun() is false, so tests keep their own logic either way. Putting a check for the run mode inside each test would spread the same condition across files. In a normal run nothing changes.

The test should still find QODBC after the first connect. It should also reconnect cleanly at the end whichever run mode is active.